When a structure has more than 60 chains that share the same one-letter chain ID, the chain-identifier check runs out of second characters. Today the 61st and every later chain all get the last character, "9", so they repeat the 60th chain's identifier. Downstream output, such as the TLS file, then names one range for several groups. Every chain should keep an identifier of its own no matter how many share a first letter. The first 60 should stay as they are now, with a blank third character, and later chains should still be told apart.

In `chain_id_pass`, each group id starts from the chain's first letter. The second character is a copy of the first, or whatever the branch before it sets. Any chain whose first two characters match an earlier chain's gets a new second character from `free_character`, which picks the first alphabet character that no other chain with the same first letter holds. When the whole alphabet is taken, it falls back to `kChainIdAlphabet.back()`, which is "9". Along the way the third character is set equal to the first, then used in the `inew` test, then blanked. With 61 chains of "A", the existing test even asserts that the last two both end in "9". That assertion records the collision rather than guarding against it.

The cause is that the fallback hides exhaustion. I want the search to report "nothing free" with a zero byte, so the caller can act on it. A caller that still wants the old fallback can wrap that result. When nothing is free, the chain should take a third character. I will search pairs of second and third characters together, in alphabet order, among chains that share the first character. Picking a third character on its own would be simpler, but it could reproduce a pair some chain already holds. The joint search avoids that, and 60 × 60 pairs are more than the chain table holds. The first letter must stay the chain's own, so I can't borrow a different one.

The third character should remain blank for every chain that doesn't need one, so the 1–60 results don't move. `inew` still has to come out as 1 when identifiers change. The residue numbering that copies the group id into `res_num_pdb` probably needs a look, to make sure it carries the third character as well as the first two.

The tests should check that the first 60 are exactly "A" plus the expected second character plus two blanks. Chain 61 should be "Aaa ", chain 62 "Aab ", chain 120 "Aa9 " and chain 121 "Aba ". Chain 61's group id and `res_num_pdb` characters 8–11 should match. All 200 identifiers should be distinct, and `inew` should be 1.